The layer's Locked() reads only the stored Locked byte of its header. It ignores the program's own per-session lock on a layer, so a layer locked by the layer panel still reports itself as unlocked. Locked() should answer exactly what the layer's info reports as locked, session lock included.

Today this class's Locked() reads header_.Byte(TVyLayerHeader::oLocked) directly. The layer info is gaining a session lock (SetSessionLocked) that decides GetLocked without touching the header byte or marking anything modified. Any caller asking the layer itself would bypass that guard and get a different answer from the info. The cure is to delegate to LayerInfo()->GetLocked(), which returns the session lock while there is one and otherwise the stored flag. I would not set the header byte when the session lock is set, because that would mark the layer changed and could write the flag to disk, which the session lock must not do. The same one-line change goes into the sibling layer classes so they all agree. For this I need the base-layer-info header included here.

Edge cases: SetLocked ends the session lock, after which the stored byte decides again. I should check that LayerInfo() never returns null for this class. A test should set the session lock on a layer whose header byte is 0 and expect Locked() to be true. It should check that the header byte stays 0 and that nothing is marked modified. It should also check that a later SetLocked(false) leaves Locked() false.